Loading the school edition's occupancy reads the placed lessons of the lesson table twice. The shared part reads them once for its own indexes, and then the school reads the same rows again for its day and first-lesson indexes. On a large table this doubles the work and the turns of the event loop spent loading. The school indexes should be built from the single read the shared load already does.

Today Occupancy::load runs the placedLessonsSql query, which selects the flag=1 rows plus every 64th conbid so that turn still fires on tables with few placed lessons. It fills its own indexes from those rows. SchoolOccupancy::load then calls it, runs placedLessonsSql a second time with a narrower column list, and repeats the same row filtering by hand to fill m_days and m_firstOfDay. I could have the school pull the lessons back out of Occupancy's indexes afterwards. But m_firstOfDay depends on table order ("written first, not placed first"), and the read is already in conbid order. So the simplest route is a callback on load that receives each PlacedLesson right after add(). The school passes a lambda to a private addOwn, and add() reuses addOwn too.

With only one caller left, placedLessonsSql can go away and its SQL can live inline in load, keeping the 64th-row comment. The school's own TurnEvery is now needed only for countEach. The runpace test should expect one read for both editions, so it should ask for at least two turns either way and drop the per-edition read count.